The drill window test for answer texts is data-driven, with a full-width row and a garbled-text row. That makes it look like a second table of how answer texts read, but that table already lives in the number texts' tests. The window test should only show that the box's text is what gets read and judged. It should do that in one plain case, so the two suites don't drift apart or seem to duplicate each other.

Today answerTextsOfTheSameValue has a _data companion with two rows. Full-width "０．５" is expected to be right and "0.5x" is expected to be wrong. Each row chooses kind 1, starts, sets ProblemTable[1] so the expected ratio is 0.5, shows the problem, checks DrillState.ExpectedValue, types the text, and compares the status with せいかいです or ちがうよ！. The comment already admits the real table of readings lives elsewhere, so the data columns only suggest coverage this test does not own. Other test files are being simplified the same way. promptFor is losing its _data table, and the problem view table is turning into joined strings.

I'll replace the pair of slots with one test, theBoxTextIsReadAsANumber, and change the slot declarations to match. It sets up the problem once, answers "0.5x" and expects ちがうよ！, then answers "０．５" and expects せいかいです. Putting the wrong answer first depends on the window letting the same problem be answered again after a miss. The neighbouring test, enterAgainAfterAWrongAnswerJudgesAgain, already covers that behaviour, so using it here is fair. The other order would probably move on after the right answer and judge the second text against a new problem.

I'm dropping the explicit ExpectedValue check. The verdicts themselves prove the expected value is 0.5: a full-width 0.5 is judged right and the garbled text is not. The test should pin down that the box's own text reaches the reader, both for rejection and for a non-ASCII form accepted as the same value.